When a picture cannot be loaded for want of memory, the report of how many bytes were wanted is often wrong or missing. A shortage while the file is still being read into memory gives no figure at all. A shortage inside a decoder is always reported as width × height × channels, even when the decoder works out that it needs far more, as libheif does. The user then sees a need that does not match the shortage. The report should give the real amount: the file's size when reading it fails, and the decoder's own figure when it has one.

Today DecodeWholeFile calls ReadWhole, and if ReadWhole fails it returns that failure without touching the report. ReadWhole sizes its first block from fstat when the stream is a regular file of non-zero size, and otherwise starts at one megabyte. It grows the block by doubling, weighing each step with canvas.Reserve. When the decode itself runs short, TranslateStatus fills report.bytes_wanted from full_width × full_height × channels. That was true while AllocatePixels was the only thing weighed. Now the HEIF decoder weighs its whole decode against max_bytes, and DecodedImage gains a bytes_wanted field, so the pixel count understates the need.

For the read, I give ReadWhole an out parameter, file_size. It is set from status.st_size only when fstat shows a regular file, and it is reset to -1 whenever the block fills and has to grow. Reaching that point means the file grew past what fstat said, or the stream is a pipe, so no size is known before the end. I thought of reporting the capacity reached so far, but that figure is a guess about a pipe, not the need. A shortage with an unknown size should say plainly that it is a shortage and nothing more. So when file_size is negative, DecodeWholeFile returns LoadFailure::NO_MEMORY and leaves bytes_wanted unset. Otherwise it sets bytes_wanted to the file's size and returns the failure from ReadWhole. I take it that ReadWhole only fails for want of memory, which is worth a look, since the pipe branch maps any failure to NO_MEMORY.

For the decode, TranslateStatus uses image.bytes_wanted when it is positive and falls back to the old product otherwise. AllocatePixels now fills bytes_wanted with its block only if the decoder has not already set a figure. Decoders that do nothing new therefore report what they reported before.

Tests should cover these cases. A regular file too large for the canvas should report NO_MEMORY with bytes_wanted equal to its size. A pipe that outgrows the canvas should report NO_MEMORY with no figure. A file that grows while it is read should behave like a pipe. A HEIF decode over budget should report the decoder's figure rather than the pixel product. A plain format short of memory should still report width × height × channels.